The 80-bit float tests check only that a NaN converted to the extended form and back is still some NaN. Nothing checks its payload or whether it comes back quiet. A NaN should keep its payload through the round trip and always come back as a quiet double NaN, even when the extended value itself is signalling.

The round-trip test in Extended80 covers ordinary values, denormals and infinities exactly. For NaN it only asserts std::isnan, so a conversion that drops the payload or hands back a signalling NaN would still pass. I still need to read DoubleToExtended80 and Extended80ToDouble to see how they treat the mantissa of a NaN and the quiet bit. If they do not keep the payload and set the quiet bit, they have to change along with the test.

The test should start from an exact bit pattern, so I build the double with std::bit_cast from 0x7FF0000000000005. That is a signalling NaN with payload 5. Converting it out and back should give exactly 0x7FF8000000000005: the same payload with the quiet bit set. Comparing bits through std::bit_cast is needed because NaN never equals itself. The second case is a signalling NaN that is already in the extended form. I clear bit 6 of byte 7, just below the explicit integer bit, and expect the same quiet double back. The test needs <bit> included.